Soloing a band still clicks in several cases. The solo filter crossfades only when the soloed band changes. When the band's shelf key flips (bell to shelf), when the channel mode switches to or from mid/side, or when Link changes, the playing filter is retuned in place and the output jumps. In linear phase, the solo sound also changes before the EQ's new kernel is heard. After prepare or a host restart, solo and listen also fade in from the sound without them. These should crossfade smoothly, stay in step with the linear-phase EQ, and start from their settings.

Today updateBands returns early whenever network.update reports nothing to apply. That happens while a Link change waits, so the solo filter is not updated in that sub-block at all. When it is updated, it is told the lanes are linked if settings.mode == 0, which is the requested mode rather than what the network actually routes. SoloFilter::select(band) only compares band numbers. If the soloed band is the same, it keeps the playing voice and lets tune rewrite everything, including the type. So a shelf key flip turns a band-pass into a low-pass on live states, and a mid/side switch reinterprets left/right states as mid/side. Either way the output jumps.

I want the solo filter to know what it plays. That means its band plus a routing made of midSide and linked, and the shape each lane's tuning implies. The filter crossfades whenever any of these would change at once, and otherwise only retunes while the band glides. Those are SoloFilter's changes: select takes the routing and both lanes' tunings, and wouldReshape is there for the engine to ask about. Here the engine has to supply the right inputs. I split out soloTunings so the same lookup serves both select and the per-voice tuning. Each voice gets tuned with its own routing's linked flag, so the leaving voice keeps following its band in its old routing.

The routing must be what the lanes really carry. Through the band network that is network.isMidSide() and network.isLinked(). With the linear path active, the lanes arrive as the linear path hands them over, so I take midSide && n == 2. Lane 1 only exists when n == 2, which is why the channel count matters there. Because the network can reroute while a Link change is still pending, updateSoloFilter must run on every sub-block, not only after a successful network.update. So I restructure updateBands. Mix, EQ in, delta, midSide, primed and requestKernel stay inside the success branch. The solo update moves outside it, and it now receives n instead of a linked flag.

Linear phase needs one more rule. A shelf key or mode change reaches the audio only once a kernel built for it sounds. If the solo filter reshaped immediately, it would lead the EQ. In soloWaitsForKernel, when a reshape is wanted under linearPath.isActive(), I remember linearPath.getRequestSerial() the first time, in soloReshapeSerial. I allow the reshape only once linearPath.soundsRequest reports that serial. While waiting, select is called with mayReshape false and keeps the playing voice. Any sub-block without a pending reshape resets the serial to noReshapeWaiting, and prepare resets it too. An alternative is remembering the serial in requestKernel, but that would tie every kernel request to the solo. Latching only when a reshape is actually wanted keeps natural phase and unrelated edits unaffected.

For the first sub-block after prepare, I already snap mix, EQ in and dry. Solo and listen should snap as well, via soloFilter.jumpToTarget() and listen.jumpTo with the settings' listen and the now-known midSide. That way a host restart begins in the soloed or listened sound, faded in from silence. Because first is captured before the success branch sets primed, the snap happens even if the network reports nothing on that call.

Tests should cover several cases. A shelf key flip on a soloed band must produce a crossfade with no discontinuity. Switching stereo to mid/side while soloed must crossfade, with the new voice's states converted. Changing Link must take effect while the network's change is pending. In linear phase, the solo shape must hold until the matching request sounds, then switch. Finally, the first block after prepare with solo on must be fully soloed rather than ramping from the unsoloed output.